The screenshot tool, "movelta-screenshot", captures the main window, the DVD window and other views. It has no pictures yet of running several conversions in parallel. Users can now choose how many conversions run at once from the Settings menu, and the main window shows the time left for all jobs. The documentation needs screenshots of that Settings submenu and of the main window while two jobs convert at the same time, in both English and Polish, so the feature can be shown and checked.

Right now the screenshot program's main flow ends after the DVD window capture: it either saves the DVD view or prints "no DVD for the DVD window", then closes the main window and returns. Nothing exercises the conversions-at-once setting, so the new Settings submenu and the combined time-left display never appear in the captured images. I want to add a final scene just before window.close().

For the menu shots I look up the menus by object name, "MSettings" and "MConversionsAtOnceMenu", and guard each lookup so a missing menu does not crash the tool. I switch to English first. Then I pop the Settings menu near the top left of the window and pop the submenu at Settings' right edge, because a real hover is hard to script. Short waits let them paint before Save, and then I hide both.

For the running scene I set ConversionsAtOnce to 2. I check every row except the first. Each job's output goes into the temp dir with a distinct name that keeps its original suffix (via QFileInfo), so the parallel jobs do not overwrite each other or earlier outputs. After selecting row 1, updating controls and starting, I pump events until job 1 reaches at least 15% and job 2 has started, with a 60-second cap and a guard that the list has more than two rows. That way a slow or failed encode cannot hang the tool. Then I wait a bit and save English and Polish variants. The new includes are QFileInfo and QMenu. Whether OpenLang, Settings(), ListPanel() and BtnStartConvertClick are reachable from here probably still needs a look, and the visual result should be checked by eye in both languages.